The update bench's single "slow" mode measures two unrelated things in one run: first a manifest dripped one byte at a time, then, after quietly swapping the manifest for a normal one mid-run, a dripped installer. A run can take twice the wait time, and the download figure comes from a program that has just been through a stalled check. I want the slow-manifest and slow-installer measurements to be separate modes, each started from a fresh program, with the usage message listing both. Memory mode should behave as before.

Right now `main` accepts "slow" or "memory" as the second argument. In slow mode it serves the manifest with `Dripped(drip)`, posts a check, asks for a second check 40 s in, and prints how many times the manifest path was hit and what the status says. Then it re-serves `kManifestPath` as a plain reply, re-serves the installer as dripped, posts another check and waits while "checking". After that it falls into the shared tail that both modes use: it prints the state after the check, posts a download, waits while "downloading", and reports the result. Memory mode serves the installer with `HeldAfter(installer.size())` and prints resident memory at the end.

The trouble is that one run carries two experiments. A slow run can wait up to `wait` on the manifest and then up to `wait` again on the download. The second half also starts from a program whose earlier check may still be hung on a dripping connection, so the download number is not clean. Swapping handlers on the live server between the two halves makes the installer result depend on whatever the first half left behind. It is easier to trust and reason about each number when it comes from its own process.

So I will replace "slow" with two modes, "slow-manifest" and "slow-installer", and keep "memory". I'll read the mode into a string up front, defaulting to empty when `argc` is 2 or less. That also covers the missing-argument case in the usage check, which still returns 2. Two flags follow from it. `slow` is true for either slow mode and decides whether the installer is dripped and whether the download line gets the " (sent one byte at a time)" suffix. `slow_manifest` decides whether the manifest is dripped and whether the second-check branch runs. I considered keeping one "slow" mode with an extra argument picking which reply to drip, but the positional `SECONDS_PER_BYTE` and `WAIT_SECONDS` arguments are already there. Naming the mode is clearer in the usage text and in the header comment, which I'll rewrite to describe each mode on its own.

The installer handler is now set once, before the program starts: dripped in either slow mode, and `HeldAfter(installer.size())` in memory mode as before. In slow-manifest mode the installer still drips, which does no harm since there is no download. The branch after the first check splits cleanly. The slow-manifest branch keeps the second-check measurement and its status print, drops the re-serve and re-check, and never downloads. The other branch waits out the check, prints the state, downloads, prints the download line, and prints resident memory only when `!slow`. The whole download block moves inside that branch, so slow-manifest ends right after its report. It then sends SIGTERM and waits for exit as before.

One edge case: in slow-installer mode the manifest is no longer dripped, so the check should finish quickly. The measured time then covers only the installer. In slow-manifest mode the final status is whatever the program reports after the wait. That is now the last thing printed, with no later "after the check" line, which the rewritten header comment should make clear.

To check it, I'd run each mode. Slow-manifest should print the hit count and status and never post a download. Slow-installer should report a dripped download with the suffix and no memory line. Memory should report resident memory with an undripped manifest. An unknown or missing mode should print the new two-line usage and exit with 2.